The C++ sources and tests do not follow one layout. Some long lines run far past the width used elsewhere, while others wrap early. Function braces are sometimes on the same line and sometimes on the next. Operators sit at the start of wrapped lines in one file and at the end in another. Brace initialisers are written both with and without a space. Reviews keep tripping over this noise. I want every touched file brought to one consistent style that the project's formatter reproduces, with no change in behaviour and every test passing as before.

The listing test file mixes several hand-applied styles. The helpers `dosTime`, `dosDate` and `filler` are one-liners with the body on the same line. `record_ {}` and `std::vector<int> {…}` carry a space before the brace. Several `EXPECT_EQ` and `SCOPED_TRACE` calls run well past the width the rest of the code keeps to. Long `+` concatenations, such as the `options` string and the `listed` line, put the operator at the start of each continuation line. Trailing comments in `Entry` are padded with extra spaces to line up. The other files show the same mix. The `ZipInformation` signal wraps early, constructor initialisers share one line, and short `if`/`for` bodies sit on the same line as their condition.

None of this is a bug. The cost is in review: any later edit to these lines drags in unrelated whitespace churn, depending on whose editor touched it. The fix is to pick one formatter configuration and run it over everything, rather than hand-tidying a few spots. That way the result is reproducible and a check can enforce it.

The rules I apply throughout are these:
- one column limit for the whole project;
- function bodies always on their own lines with the brace on the next line, so even one-line helpers expand;
- no space between a type and its brace initialiser;
- binary operators such as `+`, `&&` and `||` at the end of a wrapped line, not the start;
- continuation arguments aligned under the opening parenthesis;
- range-for initialiser lists broken after the colon or inside the braces when they do not fit;
- at least two spaces before a trailing comment;
- constructor initialisers one per line, with an empty `{}` body.

I prefer these over keeping the leading-operator style the test file already uses. The production sources that emit `ZipInformation` and build `nameBytes` need the same rules, and one rule set across sources and tests is the point.

The edge cases are all about meaning, not looks. String literals are the risk. Adjacent literals in the Python script strings may be rewrapped or split into two adjacent pieces. I need to confirm each still concatenates to exactly the same text, including the `\n` escapes and the embedded spaces in pieces like `" i.file_size, *i.date_time)\n"`. The `options` string keeps its operands in the same order. The escaped name literal for the Turkish path must stay byte-for-byte identical, with its comment simply moved to the wrapped line. The `Case{missing, 1}` list and the truncation offsets in `ArchiveEndingInsideAnEntryAnswersThree` only move, never change. I avoid any reordering of includes or declarations that could alter semantics.

Every file the formatter reaches has to be done in the same pass: the Qt wrapper header and source, the core listing code, and the large-entry tests. Otherwise the inconsistency just moves. The wider rewrap of the `ZipInformation` parameter list and its `emit` call must keep the argument order identical. Any unsigned-to-int or bool conversion there stays as written.

No new test is needed, since behaviour is untouched. What has to hold is that the project builds warning-free as before and the existing suite passes unchanged. That covers the listing tests, including the one that compares against Python's `zipfile` output, and the large-entry tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.